Counting and cutting text by characters rather than bytes is implemented twice: once in the common text helpers and again in the expression language's text helpers. The rule that setting names are limited to 30 characters also exists twice, in the settings tools and in the configuration class, each with its own private copy. If either pair drifts, settings could be written under one name and looked up under another, and UTF-8 text could be cut differently in different places. I want one character-aware implementation used everywhere, and one shared definition of how a setting key is shortened, with unchanged behaviour.

Right now the settings tools have an anonymous-namespace `Cut` that calls `text::Left(key, kKeyLength)` with `kKeyLength` set to 30. Every read and write of database, table, private and persistent-variable settings, plus `TableSettingExists`, goes through it. The configuration class has its own anonymous `Cut` with a literal 30 and uses it in `CConfig::ReadDatabaseSetting` and `CConfig::ReadTableSetting`. Both read the same database and table properties, so the two copies have to match exactly. Nothing enforces that today.

The underlying helpers are also duplicated. `text::Length` counts bytes that are not UTF-8 continuation bytes. `text::Left` advances one lead byte at a time and skips any continuation bytes after it. Separately, the expression language has `CharCount` and `CharSubstr`, which back `Left`, `Right`, `Mid` and `Len`. The host layer's `host::utf8` offers `Left`, `Length` and `Substr`, so I am making that the single home and removing `Length`/`Left` from the common text header and source, and `CharCount`/`CharSubstr` from the expression header. Leaving the old helpers as thin forwarders would be less disruptive, but it keeps two names for one thing, and that is the problem I am fixing.

For the key rule, I could share the constant and let each caller truncate for itself. That still leaves the truncation call duplicated. Instead I am exposing one public function in the settings tools namespace, `SettingKey`, which returns `host::utf8::Left(key, 30)`. `CConfig` already includes the settings tools header, so it can call `modTools::SettingKey` directly once the declaration is in that header. Both private `Cut` helpers and `kKeyLength` go away.

The edge cases depend on `host::utf8::Left` behaving like the old `text::Left`. It must count code points and never cut a multi-byte sequence in half, so an umlaut counts as one of the 30 characters. Keys at or under the limit must come back unchanged. Truncation also has to be idempotent. `ReadTableSetting` and `ReadPersistVarSetting` pass the raw key on to their write counterparts, which shorten it again, so shortening an already-short key must be a no-op. I also want to check how the host version treats a stray continuation byte at the start of a string, because the old loop always took the first byte.

Other callers need to move as well. `SetConfirmationField` cuts `DupCheck` to 38 characters. `SetPostalAddress` cuts the street to 35 for `PostalAdrLine1`. `CFiles::CreateUniqueFileNameInFolder` takes the length and then the stem without the last four characters. The expression functions `Left`, `Right`, `Mid` and `Len` switch to `host::utf8`, and `Mid` keeps throwing when the start is below 1. Each of these files needs `host/Utf8.h`. Where `common/Text.h` is no longer needed, such as in `CFiles`, that include can go. After that I should search for any other remaining users of the removed functions.

Tests should pin down the following. `SettingKey` shortens a key of more than 30 characters to exactly 30 code points, including umlauts, and leaves shorter keys alone. A long key written through the settings tools can be read back through `CConfig`. The expression `Left`, `Right`, `Mid` and `Len` give the same results on umlaut text as before. The unique-file-name helper still throws for names under four characters and still keeps a four-character extension correctly when the stem contains multi-byte characters.